The decoder benchmarks measure JPEG and JPEG 2000 decoding on pictures that are only smooth gradients with a little random noise, and the JPEG is written by Qt with no camera metadata. Real photographs from a camera decode differently, so the figures from this benchmark can mislead when compared with the other benchmarks and with what users open. The test files should look like what a camera produces, made the same way as in the other benchmarks, so that the numbers describe the real workload.

Today this benchmark builds its own picture with a local PhotoLike function. It fills horizontal and vertical gradients with noise from a QRandomGenerator seeded with 7. The 24-megapixel JPEG is saved through QImage::save at quality 90, and the 12-megapixel JPEG 2000 is made by handing the same kind of picture to TJpeg2000Bitmap. The files are cached in the temporary folder under names like photo24mp.jpg. Other benchmarks had their own copies of PhotoLike, each slightly different, and they are moving to a shared camera-like picture from the test support code. This one should follow, or its timings will not be comparable.

I will drop PhotoLike and the QRandomGenerator include, and include CameraJpeg.h and FileMaker.h. For the JPEG, the picture from testsupport::CameraLikePicture(6000, 4000) goes through testsupport::CameraJpeg with orientation 6, and testsupport::MakeFile writes the bytes, so the file also carries camera EXIF the way the show benchmark's files do. For the JPEG 2000, the same picture source at 4000 x 3000 is converted to Format_BGR888 and still saved through TJpeg2000Bitmap, because the JPEG 2000 route stays the same. Letting Qt keep encoding the JPEG would leave out the EXIF and the camera's encoder settings, and that is why I am switching to the shared helper.

The files are only made when they do not already exist. Old cached files from earlier runs could silently keep the old content, so I rename them to camera24mp.jpg and camera12mp.jp2. Any check should only confirm that both files are created and decode to the expected sizes. Orientation 6 may change how the registry reports the dimensions, and that is worth checking.